The sample GSTINs used in the test fixtures for the demo shop and its Goa customer end in check characters that a real GSTIN checksum would reject. The fixtures should carry well-formed GSTINs so that tests exercise realistic data and stay valid if the code starts validating GSTINs.

The `shop()` fixture gives the shop the GSTIN 27AAKFS4821M1Z3, and `bill()` gives the customer 30AAGCS1234K1Z5. The fifteenth character of a GSTIN is a check character computed from the first fourteen, and these look like hand-typed placeholders whose last character does not match. Any code that checks the checksum would treat the fixture data as invalid. I keep the state code, PAN part, entity number and "Z" as they are and recompute only the final character, giving 27AAKFS4821M1ZQ and 30AAGCS1234K1ZO. Inventing fresh numbers would break the state codes 27 and 30, which the fixtures pair with `state_code`.

The same shop GSTIN appears in other test files as fixture data, as data-driven rows, and as expected strings in the rendered PDF text, such as "GSTIN:27AAKFS4821M1Z3". All of those have to move to the corrected value together, or text assertions will fail. The purchase-register default code 27AAECS5678K1Z9 needs the same fix. Other sample codes, such as the supplier_gstin row, still need a look to confirm their checksums. Any test here should show the corrected GSTIN printed verbatim in the output.